When a subcommand throws, whether from running out of memory, a library error or anything else, the program ends abruptly with no clear message instead of printing a short "asrkit: …" line and exiting with the failure code. Separately, if writing to standard output fails, even for --help or --version, the tool still reports success. Scripts need a failure status whenever the expected output never arrived.

Today `Run` builds the CLI11 app, parses, and on a parse error returns early through `app.exit`, mapping 0 to `kExitOk` and anything else to `kExitUsage`. That early return skips the trailing `std::fflush(stdout)`. On the normal path the flush result is ignored, so a full disk or a broken stdout still yields `kExitOk`. Nothing catches exceptions thrown by subcommands, so they probably reach `std::terminate`. I will move the current body into an anonymous-namespace `RunCommand` and keep `Run` as a thin wrapper. Wrapping there, instead of adding try blocks in each subcommand, covers every command and the help/version path in one place.

The wrapper catches everything and hands off to `ReportEscapedException`, which rethrows to tell the cases apart. `std::bad_alloc` gets a fixed "out of memory" line, since building a message could allocate again. `std::exception` prints `what()`, and anything else prints "unexpected error". It flushes stdout first so partial output comes before the error line, is `noexcept`, and returns `kExitFailed`. After that, `Run` flushes stdout through a helper that reports success. I still need to confirm that helper exists in the shared CLI code. A failed flush only turns `kExitOk` into `kExitFailed` and never hides a more specific code. Tests should cover a subcommand that throws (message text and exit code) and a run with stdout pointed at a full device, including with --help.